The test fixture for the simulated machine does not look like what the adapters really report. Its IPv6 TCP/IP data uses compressed lowercase addresses, has no link-local address and no interface handle. The second adapter's session carries no flag saying it is a boot session. So the tests never exercise how the provider handles real firmware output, and a boot session on the second adapter is modelled only by accident. The fixture should be realistic. The test helper should be able to call actions that take two parameters. A failing EraseConfiguration check should report the status text.

Today `tcpip(true)` adds two global addresses of type 0x30 in compressed form ("2001:db8::10") and a compressed `gateway6`. Firmware does not report addresses that way. It hands back fully expanded, uppercase addresses, and a v6-enabled function also carries a link-local address and an interface handle. A fixture in short form lets any code that compares, normalises or filters those strings pass without ever being tested. I will make the v6 block match what the hardware gives: an `if_handle` of 9, a link-local entry of type 0x50 at FE80::10 written out in full, the two 2001:0DB8 globals in full uppercase, and the gateway in the same form. Since the link-local entry is listed first, filtering by type gets checked too. Type-0x30 addresses must be picked out, not taken by position.

The second thing is the boot session. The erase test already expects the second target's session to be logged out as a boot session. The comment in `machine()` explains why that is valid: a Trelmont adapter would need the session's entry in region 3, but on the AW3 the boot session is covered another way. The fixture never marked the session as a boot session. I will set `flags` to 1 on session 0 of adapter 1's initiator. Then the boot handling comes from data the provider actually reads, not from some default. I would rather do that than add a region 3 entry, because this adapter is the AW3 and a region 3 entry would model the wrong product. The test comment will say the session is a boot session on the AW3.

The `action` helper puts only one parameter into `params[0]`, and every other slot stays filled with 0xFF. Some methods need two arguments, so I will add an optional second `const char *` that goes into `params[1]` the same way. Existing callers stay as they are because it defaults to null. Unused slots keep the 0xFF fill, so a provider that reads past what it was given still sees garbage and not an empty string.

Other tests may match the old compressed strings, for example in listed addresses or the default gateway. Those expectations need a look and probably an update to the expanded form, or to whatever form the provider puts out. On the erase check, I will stream `o.status` into the `EXPECT_EQ` on `o.result`. Then a failure shows why the provider refused, and not just a bare status code.